Printing and print preview do not follow the chosen printer's paper. Pages are placed using whatever page and paper the toolkit reports, not the printer's printable area and resolution. The preview also shows a nameless custom-size sheet. A page wider than the printable area is not cut at its edge. Printouts and previews should match what the printer actually puts on paper, and the preview should show the printer's paper where the toolkit knows that size.

Today `PagePrintout::Mapping` and `OnPrintPage` rely only on `GetPageSizePixels`. They scale the DC by DC width over page width and set the origin to 0,0, so the printer's margins and dpi never enter the layout. Separately, `ViewOutput::OnPrintPreview` builds a `wxPrintData` with `wxPAPER_NONE` and a millimetre size for the printer it finds. That keeps the preview's paper knowledge away from the printout that actually lays out the pages. I want the printout to hold an optional `orvo::print::Printer`. From it I derive a sheet: the paper size in printer pixels, the printable corner, and the printable width and height from `PrintableWidthPixels`/`PrintableHeightPixels`. Without a printer, the sheet falls back to the toolkit's page size and paper rect, with the paper offset negated to give the corner. Drawing then scales by DC width over paper width, puts the origin at the printable corner and clips to that area.

The preview data also belongs on the printout. I look up the paper in the toolkit's database by its size in tenths of a millimetre, and fall back to `wxPAPER_NONE` when it is unknown. Orientation is portrait, and quality is the printer's dpi. `CreatePrintout` in the view then lays out for the printer and `OnPrintPreview` uses the printout's data. Tests should check that pages start at the printable corner, that a page too wide is cut at the edge, and that the toolkit's page size is ignored when a printer is set. They should also pin the Letter, A4 and unknown paper ids.